Mod feature and option text copied into fixed-size buffers can be cut in the middle of a multi-byte UTF-8 character. That leaves invalid bytes that show up as garbage in the launcher, which matters for non-English titles, labels and descriptions. Truncation should only ever fall on whole-character boundaries.

Today copy_text writes through std::snprintf with "%s". That stops at the buffer size no matter where the byte falls, so a long Japanese or Cyrillic label can end on a stray lead byte. The option description in add_mod_option is worse. It uses "%.200s: %.300s" to cap the feature title and option description, and those precisions count bytes too. A sequence can therefore be split in the middle of the string, not just at its end. I'll send copy_text through cyc_utf8_copy and the description through cyc_utf8_format. The same helpers go into the chat, menu, OSD, launcher rows and status lines, so those truncations follow one rule instead of each call site doing its own byte arithmetic. For the description I drop the fixed precisions and let the formatter fit the whole line to sizeof e->description at a character boundary.

One behaviour change: an overlong title is no longer held to 200 bytes, so it can now crowd out the description. That seems acceptable. Null text should still become an empty string; I need to confirm the helper handles that, since the old code did. A test should feed a multi-byte title and description whose total goes past the field size and check that the result is valid UTF-8 and properly terminated.